When a build log starts with a UTF-16 byte-order mark, it goes down the stream path and is always scanned on one thread, even when it is large and a second core is free. Large UTF-16 logs should get the same helping thread that byte logs get.

Today ScanLogFile takes -1 for `workers` and decides for itself: one helper when the file is at least kThreadedLog in size and hardware_concurrency() is above 1. ScanBuildLog(LogFile&) passes -1 only on the byte path. The UTF-16 branch wraps the file in an istream and calls the stream ScanBuildLog with its defaults, so that rule never applies there. The rule sits inside the one scanner that happens to know the file's size, and the stream scanner cannot know the size.

I mean to move the rule into a small public function that takes a const LogFile& and returns the helper count. The caller then decides on both branches and passes an explicit count, to ScanLogFile and to the stream overload with kScanBlockSize. I could instead add a -1 sentinel to the stream overload, but it has no size to decide from, so the caller is the natural place. Dropping the sentinel also makes ScanLogFile's `workers` mean exactly what it says.

Other callers that pass -1 still need a check. Once ScanLogFile stops handling -1, such a caller would pass a negative `workers` straight into FileScan.

Tests should cover a few cases. HelpingThreads should give zero below kThreadedLog and zero on one core. A large UTF-16 log should scan to the same list as before.